The instance needs to handle a server home with several databases and more than one session. Today it has no working backup, restore, create or drop database, KILL, or login handling. Backups must be consistent while another session is writing, and a restored copy must not share data with its source. KILL must stop a session that is running a batch and free its transaction and files. A session that is killed must not keep counting as a user of its database. Anything that shows what another session is doing must read it from another thread without a race.

Right now DatabaseState counts users in an atomic counter. Connection's destructor lowers it when `current` is set, and useDatabase moves it up and down when a session switches. The count ignores KILL. A killed session still holds its Connection, its open transaction and its idle connections, so it stays a user, and dropping or restoring the database would be refused because of it. `command` is a plain std::string. Another session that lists what is running reads it while the owner writes it, which is a race.

I'll remove the counter. The instance will answer "who uses this database" by walking the registered sessions: databaseUsers(name, exceptSpid) counts sessions other than the caller whose current database is `name` and that are not killed. That needs the database name to be readable from another thread. Each session will keep currentDbName_ under connMutex and expose it through currentDatabaseName(). useDatabase sets it when it swaps connections. Walking the sessions is better than fixing up the counter on KILL, because the counter has to stay in step with every path that swaps connections or ends a session. Walking the list is correct by construction, under sessionsMutex. I'll change `command` to std::atomic<const char*> pointing at literals, so currentCommand() becomes a load with no allocation and no lock.

KILL has to release resources whether the target is running or idle. I'm adding execMutex, which is held for the whole of runBatch, describeProcedure and callProcedure. kill() sets the flag, cancels, and then try-locks execMutex. If it gets the lock, the target is idle, so it calls releaseAfterKill right there. That rolls back any open SQLite transaction, zeroes tranCount, clears procedures and lastProcedure_, and drops the idle connections. If the lock is busy, the running batch sees killed_ on each exit path and calls releaseAfterKill before it throws the network error. kill() must never block on the lock, or KILL from an admin session would hang behind a long batch. killSession returns 6104 for one's own spid and 6106 for an unknown spid.

BACKUP reads a database from another session's thread while that session writes to it. So openFile gets a `shared` parameter for connections that several threads may use, with SQLite serializing access. The admin statements split into runBackup, runRestore, runCreateDatabase, runDropDatabase, runKill and runLogin. Support pieces go with them: closeConnectionsTo before a drop or restore, setDatabaseFile and logicalNames for RESTORE ... MOVE and FILELISTONLY, dropLogin, and evaluateText for the TO DISK path expressions.

Tests should check four things. A backup taken while a writer commits pairs restores with no half pair. A restored copy does not change when its source changes. KILL of a session in mid-batch ends that batch with a network error and lets the database be dropped. First open of a home writes a 0600 secrets file whose path, not its password, appears in the notice. The script splitter and FILELISTONLY get their own tests.